When a process ends, the picture cache removes only the stores that process made or used. Stores left by other processes, such as a killed run, linger until the size cap pushes them out. Ending should remove every store nobody holds, but never one another window or run still uses.

Right now `removeAllBut` builds `done` from `made_` plus the held stores it lets go of. It calls `takeFile` only on those names that are not in `keep`. After that it sweeps the folder only for `part` leftovers. A store that another process made and then abandoned, for example because it was killed before its own cleanup, is never named in `done` unless this process held it. It stays in the cache until eviction under the cap. The `made_` set exists only to limit removal to this process's own stores, and that limit is exactly the problem.

I'll drop `made_` along with the insert in `nameStore`. The held loop becomes a plain erase of whatever is not kept, and the folder sweep takes any entry that is a part or is not kept. This only works if `takeFile` removes a store under an exclusive lock taken without waiting, as the header describes, so a store another process holds is skipped. I still need to check `takeFile` to confirm it behaves that way. Erasing `held_` first matters, because it releases our own shared locks before the sweep. Matching by filename against `keep` is unchanged. The header comments and the comment in `main` need rewording, and the `<set>` include goes. A test should show that a store left by an ended process is removed by another process's cleanup. It should also show that a store a window holds survives a batch run's exit, with the output still correct. The replaced-picture fault rows already exercise that second case.